Today the GPU view decides when a frame reaches the screen. Committing a command buffer that presents a drawable swaps it straight away, and the view drives drawing and resize notices through a delegate. The host should own that moment instead. The view should record a committed frame and show it only when the host asks, once per frame. A size change should be reported to the caller rather than pushed to a delegate. This keeps window-system timing and policy in the host's hands.

Right now, when CommandBuffer::commit walks the list and meets a PresentDrawable, it calls the view's target_->present() on the spot, copies resolvedSize_ into presentedSize_ and bumps presentedFrameCount_. View::draw only forwards to the delegate's drawInView, and setDrawableSize calls drawableSizeWillChange. Both couple the layer to a callback style the host should not have to adopt. My plan is for commit to only mark the view framePending_, and for View::present() to do the swap. present() returns false when nothing is pending and clears the flag once it presents, so a frame is shown once. setDrawableSize returns whether the rounded size actually changed, which gives the host what the delegate used to learn. Dropping draw() and the delegate hooks means the header, the usage comments and the screensaver view (which implements ViewDelegate) all need updating. The member declarations for framePending_ and present() also need adding.

Tests should pin a few things. presentedFrameCount stays 0 after a commit. present() succeeds once and then fails. A frame with no drawable leaves nothing to present. setDrawableSize returns false for the same rounded size and true for a new size, and a negative width still rounds to 0. present() on a view that never drew returns false.